The "open account set" and "new account set" file dialogs always open wherever the dialog defaults, not where the user last picked an account set. Users who keep their sets in one folder have to browse there every time. Both dialogs should start in the folder last used in either of them. That memory should survive a restart, and a folder that no longer exists should be ignored.

Right now NewBlankAccount and DoOpenDBDlg each build a file request with a suffix, an overwrite flag and a selected filter, but they never set a starting directory, so Dialogs picks its own. I want one shared memory of the folder, persisted across restarts, that both dialogs read through request.directory and write once the user has actually picked a file. Cancelling must leave it alone, so in DoOpenDBDlg I switch to an early return on an empty choice. Then I remember the folder and call DoOpenDB. In NewBlankAccount I remember the TrimAtNull'd path, the same path that becomes the target.

Putting this in a small AccountSetFolder helper keeps the two call sites identical. Each one reads the folder with last() and records it with remember(), and the helper owns storage and the existence check, so a deleted folder gives back an empty string. It should return native separators. The test should pin down several things. With no history both dialogs get an empty directory. After opening from folder A both dialogs start in A, and after creating in B the next dialog starts in B. B is still offered after restarting the app. Once B is deleted the directory is empty again.